The serial substitute's settings come only from environment variables today. At a till, that means whoever starts the host program has to set them, and there is no way at all to ask the virtual printer to misbehave: going busy, running low or out of paper, refusing a command, never answering or losing a reply. We want the settings to also come from a small plain-text file. By default it sits next to the host executable, and an environment variable can point to another one. The file should also be able to list fault rules applied to every printer made. Environment variables still take precedence, and a missing default file is fine.

Right now ReadSerialConfig reads MDX_PRINTER_STATE, MDX_PRINTER_COLUMNS, MDX_SERIAL_DEBUG and MDX_SERIAL_TRANSPORT straight from getenv. Anything it doesn't understand goes into problems and the default is kept. SerialConfig has no way to carry fault rules, and the only source of settings is the process environment. I want the file lines first and the environment on top, so that a one-off variable still overrides a till's file.

I'm splitting the parsing out as ParseSerialConfig. It takes the file text, the file name to use in problem messages, and a SettingLookup function standing in for the environment. ReadSerialConfig then only locates and reads the file (MDX_PRINTER_CONFIG, or sersweda.conf in the executable's folder) and passes in getenv. That way tests can feed text and a fake environment without touching the disk or the process. The per-key setters take a "where" string, so the same problem wording serves file lines and variables.

Fault rules stay in file order in SerialConfig::faults as emulator::FaultRule, written as KIND [COMMAND|*] [COUNT|always] [STATUS|LENGTH]. A STATUS is accepted only for refuse and must be exactly four characters. A LENGTH is accepted only for long-reply, up to 65536. A count must be a positive number of at most six digits, or "always". Anything else on the line is a problem, not a rule. The session then adds each rule to the new printer and warns rather than failing if the printer rejects one. Tests should pin env-over-file precedence, comments and blank lines, bad values keeping defaults with a message naming the file, each fault kind's parsing and rejection edges, and that a missing default file yields no problem.